The scripted text editor window has no way to print the pane, even though the editor's File menu needs a Print entry alongside Open, Save and Quit, and Exit. Separately, a script can currently set controls on the job control, line editor or text editor windows while they are hidden. A real user could not do that. Add printing of the editor text, and reject controls on a window that is not shown with a clear message.

Right now setWindowControl finds the matching WindowEntry by object name and hands the control straight to its handler. textEditorWindow understands the open, SaveAndQuit and Exit controls, but nothing for printing. So a scripted "Print" falls through to the "There is no control named …" error. Nothing checks whether TForm5, TForm6 or TForm11 is visible, so a script can click Apply on a job control window nobody opened. I add a Print branch that calls a new JobControlCommands::printTextEditor, which splits the pane text on newlines and sends the rows to the dialogs' printLines. The Qt window gets a matching Print1 action too.

For visibility, I give each WindowEntry a small function pointer that reads the visible flag from the model: the job control window, lineEditor() or textEditor(). I keep these next to the handlers instead of checking inside each handler, so the check runs once and before any control is read. A hidden window throws UserError with "<window> is not shown." An unknown window name still skips every entry, as it does now. A test should check that Apply on a hidden TForm5 shows "TForm5 is not shown.", and that once the editor is opened, setting Memo1 and then SaveAndQuit writes the file and hides the window.